The toolbars can only be docked at the top or the bottom of the main window. Only the menu bar may go to the left or right side, and no toolbar keeps a floating size across restarts. Users with wide screens want the main and play toolbars available in all the ways the menu bar is: docked on any of the four sides, or floated. The layout they choose, including the size a floating bar was given, should come back on the next start. A bar docked at a side should still work normally.

Today DockToolBar adds each toolbar as a ToolbarPane that is neither LeftDockable nor RightDockable, and it keeps the manager's own gripper. When the layout is restored, KeepBarPlace takes an anySide flag. The toolbars pass false, so a stored LEFT or RIGHT direction is ignored for them, and only the menu bar passes true. For a floating pane it restores only the floating position. The floating size is dropped, so a floated bar comes back at whatever size the manager picks.

The bars now lay themselves out in wrapped rows, or in columns when docked at a side, and they paint their own gripper. So the restriction can go. I drop the two Dockable(false) calls and add Gripper(false), so the manager doesn't draw a second gripper beside the bar's own. With every bar allowed on every side, anySide is no longer needed. KeepBarPlace accepts any stored direction from wxAUI_DOCK_TOP through wxAUI_DOCK_LEFT. That range covers the four sides and leaves out centre, which belongs to the form. The header declaration changes to match, and all three callers in LoadBarState drop the argument.

For floating bars I restore floating_size as well, since it decides how the rows wrap. Stored data may be garbage, though, so I take the size only when both dimensions are positive and at most 4096. Otherwise the manager's default stands. Layer, row and position are already clamped to 0–20, and I keep that. I restructure the tail as an early return for docked bars so the floating branch reads cleanly. The member also becomes a CDockManager from bar_docking.h, probably so the frame can report docking changes to the bars. That class still needs a look to confirm it keeps the wxAuiManager behaviour this code relies on.

Tests should pin a few things down. The existing stored-layout test now expects the toolbar to come back docked LEFT rather than being forced to TOP, while the play bar stays at TOP. New bar tests dock the toolbar at left and right and check several things. The buttons should form a single column, the bar should hug the frame edge, and the frame width should not change. Separators should draw as horizontal etched strips, and a click on About should still send its command. A floated bar should reopen at its saved size.